Every test and benchmark sets up its database the same way, copying or renaming the data.~db template to data.mdb, opening the login connection, running the local upgrade and sometimes building the data module. The steps are repeated, and some programs copy while others rename. I want a single shared helper for this setup, so that a change to the startup order only has to be made in one place.

This benchmark main currently copies data.~db to data.mdb inside the TestFolder and returns 1 if the copy fails. It then calls OpenADOConnection1 with an error out-parameter and calls UpgradeLocalDatabase on ADOConnection1(). The same sequence sits in several other tests. Some of them rename the file instead of copying it, some build g_dataModule, and cleanup calls closeConnection on LoginConnectionName. I want to replace all of that with a ProgramDatabase object. Its open takes the folder and an optional LoginOnly mode, and returns an empty QString on success or the error text.

Here I need only the login connection, because insertDrafts and the WAL checkpoint both go through the login connection, so LoginOnly is the right choice. The fprintf on error and the return 1 stay the same. The DbUpgrade include becomes ProgramDatabase.h. Because open now does the template copy, a failed copy is probably reported through the error string instead of a silent return 1. That needs a check. The database object has to outlive insertDrafts and the checkpoint. A test should confirm that the drafts still get inserted after setup.